Large Dropbox transfers are slow today. Every download and every upload moves over a single connection, one chunk after another, so a large file is limited by the throughput of that one connection. I want large transfers to run as several pieces at once over separate connections, while memory stays bounded and small files behave as they do now. The number of streams, the size threshold and the piece size should be storage-policy settings named "transfer_streams", "single_stream_below_mib" and "piece_size_mib". An interrupted upload should resume correctly, and a download must never deliver bytes out of order or from a different revision.

Today a download walks a file piece by piece on one connection, through orvel_dropbox_download_piece. An upload appends parts to its session in sequence. Each call waits for the one before it, so throughput is what one connection gives. The session handle is also built around one operation at a time: its credential, path cache and change counter are touched with no locking. That is fine while the host calls a session's operations one at a time. It stops being fine once the pieces of one transfer run on threads of their own.

The header needs a few things. It needs three tunables: the stream count (default 4), the size below which a transfer stays single-stream (32 MiB), and the piece size (20 MiB). Upload pieces must be whole 4 MiB blocks that divide the 100 MiB part, and 20 MiB meets both rules. The cap is 16 streams, with a text form for error messages. Memory is bounded by streams times piece size. Each piece buffer is its own mapping so it goes back to the system when freed. Fresh pages cost a fault each, which is more than the copy into them, so I'm adding a small per-transfer pool of spare buffers, sized for the maximum streams plus two. The caller serialises calls to the pool, so the pool needs no lock of its own. Shared state on the handle goes behind one lock. A long transfer can outlive the access token, so there is a renew-between-pieces entry point that renews through "renew-creds" under that lock.

For downloads, the first piece has to go alone, because its reply names the revision every later piece must ask for. Without that, pieces could mix revisions. After it, up to `streams` pieces run at once, and each one retries on its own from where it stopped. Delivery to the data channel, or to an optional sink, stays in order. Any failure fails the whole range once, and bytes of pieces after the failed one are never delivered. Whether the range is worth splitting is decided before any reply names the revision size. So the download record gets an expected_size from the path cache to make that choice.

For uploads, I'm using a concurrent upload session. Each piece is appended with its content hash, and a record tracks which pieces are stored. The closing piece goes last, and only after the end of the data is confirmed and every other piece is stored. A restart skips pieces already stored. It resumes at the end of the stored prefix, or at the file's size once the session is closed, and the resumed-upload lookup has to consult that instead of num_parts times part_size. An announced size must be met exactly. The hasher is optional: only a transfer that sends every byte, starting from offset 0, can be checked against the service's hash of the whole file. A freshly opened record is converted into parallel form with a prepare call, which can fail on out-of-memory. Both the chunked and the unannounced receive paths branch on upload->parallel. Many appends at once make the commit likelier to hit 429 too_many_write_operations. Its body is empty and it is repeatable, so it should wait as asked and retry, within the longest back-off.

I considered keeping one connection with larger chunks, but that does not lift the single-connection ceiling. Splitting every transfer would hurt small files, which is why a threshold is configurable and a stream count of 1 means always single-stream.

Tests should pin down the policy parsing. They should check accepted values, including a fractional MiB threshold. They should also reject a piece size of 8 or 3, 17 streams, a string value, and 25 MiB with 2 streams, leaving the earlier settings intact after a rejection. The emulator fixture must save and restore the three globals. Beyond that, tests should cover ordered delivery with several streams, a mid-range failure that delivers nothing beyond the failed piece, and an upload restart that resumes at the stored prefix.